Some source files, including this client-configuration test file, do not match the layout the project's automatic formatter produces. Long expressions and calls are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated noise in their work, and a format check would fail. The files should match formatter output, with no change in behaviour.

In this test file, the `managed` helper builds the expected config text by joining string literals with the `window` and `resolution` arguments. The concatenation is laid out by hand in a way the formatter would not keep. In `OriginalCutShortIsNeverKept`, the call to `qro::test::run_in_child` breaks after the opening parenthesis. The formatter would instead break after `=` and keep the lambda and the `1000` limit on one line. The other changed files have the same kind of drift: lambda captures, parameter lists, `fmt::format` calls and adjacent string literals are wrapped differently from what the formatter emits. So this is a layout-only pass over all of them.

I am applying the formatter's output as it is, not hand-tuning it, so the next run is a no-op. The adjacent-literal cases need care. Splitting concatenated literals must not merge or reorder their pieces, because `"\xEF\xBF\xBD" "A"` has to stay as two tokens or the hex escape would absorb the `A`. No test changes its assertions. The existing suite passing unchanged is the check that nothing beyond whitespace and line breaks moved.